A recovery that replays its journal has no way to see what the database holds now before it inserts or deletes a batch. The store can read open rows, optionally with a limit, and delete by id, but it cannot report which rows a deletion would actually remove. For each kind of record the store handles, I want to read the current rows matching a batch's keys, in the same form the ordinary read produces. For zone events I also want the zone_event_history ids that the deletion would remove. The recovery can then compare its journal against the real rows.

Today the templated `database_impl::load` handles every read of open rows in one piece. It traces the call and logs the kind's loading text. It reserves the result vector before the query, at the smaller of the limit and `records_reserved_before_query`, or the full bound when there is no limit. It then builds the statement from `read_statement`, plus the limit clause when one is given. Finally it runs the reading loop, which keeps track of the row being read so that a row the types refuse can be named. Callers can only choose the limit. The statement is fixed to "all open rows".

The recovery needs a different question answered: which rows have these keys? It wants them whatever their state. For instance, a position can match whatever its trackable_id, and a driver association can match whether or not its removal time has passed. It also wants each row read exactly as the normal read reads it, so that a field-by-field comparison with the journal means something. I could write a second reading loop for the by-key case, but that would duplicate the row naming and the per-kind decoding, and the two copies would drift apart.

So I will split `load`. A new `load_rows` takes the statement and the reserve size as parameters and does everything `load` does after choosing them: trace, loading text, reserve, query, reading loop. `load` keeps its own rules, building the limited statement and passing the same reservation bound, so its behaviour stays as it is. A new `load_by_key` uses the shared `comma_separated_list_builder` to collect `kind<Record>::key` of each record in the batch. It appends the list and a closing parenthesis to `kind<Record>::by_key_statement` and reserves the smaller of the batch size and `records_reserved_before_query`. The public `rows_to_delete` overloads, one per kind including `node_parameters_vector`, then become one-line forwards. Each kind's traits need a `key`, a `by_key_statement` and a `compare`. The header gets the new private templates, and the abstract interface gets pure virtuals, so every other implementer of that interface also needs a look.

zone_event_history does not fit the record pattern, because the caller only wants ids. For it I will write a small direct query. The id list comes from `kind<zone_event>::delete_ids`, which is the same list the deletion itself uses, since a stay is two rows. The query selects `id` from zone_event_history over that list and collects the ids into a vector. It traces, logs the count, and reads each id with `get_signed32`, so I should confirm that the column's range really fits 32 bits.

On edge cases: the results come back in no particular order, and the interface comment should say so. The caller has to match rows by key, not by position. An empty batch would produce an empty `IN ()` list, so I need to check how callers treat empty batches before they reach this code. Keys that no longer exist simply produce no row, which is exactly what the recovery needs to detect. For external events, the joined area and project names can change when another table is renamed, so the comparison should leave them out.

Tests should pin several things down. A by-key read returns a row even when the ordinary read would skip it. It returns every field the ordinary read returns. When the server stored a value differently from how it was written, the row comes back as the column keeps it. The zone_event_history ids should cover both the enter row and the leave row of a stay. Finally, `load` with and without a limit should return the same rows as before the split.